Drawing the daily sun path lines is slower than it needs to be. Every day line is sampled at a fine time step, and the full altitude and azimuth calculation runs even at hours when the sun is below the horizon. Rendering should be faster without visibly changing the drawn curves.

Right now each day line loops m from 0 to 24*12, so z moves in five-minute steps. For every step Lage computes an hour angle h and then calls HoeheUndAzimut, even at night. Those night points are probably discarded later by Aufnehmen, because their altitude is negative. I'll halve the sampling to m up to 24*6, which gives ten-minute steps. That is still dense enough for smooth curves, but the bend near sunrise and sunset is the place to check visually. I'll also add an early exit in Lage. Once h is computed, it is reduced to ±180 with Reduziere180. If its magnitude exceeds w.halbbogen plus a 0.01 tolerance, Lage returns altitude -1, azimuth 0, the declination d and the equation of time, without doing the trigonometry.

The tolerance keeps points right at the horizon, so lines still start and end cleanly. I need to confirm two things. First, callers must treat -1 as "below the horizon". Second, polar day and polar night have to give sensible halbbogen values (180 and 0), and possibly no valid value for polar night, which I should check. A test should compare a full day's samples with and without the shortcut. Above-horizon points must be identical, and cut points must have negative altitude.